The event store has to tolerate refreshing subscribed feeds on a background thread while the main thread keeps saving events. Feed data and the user's own saves should all end up stored, with no crash, lost write or corruption. Today nothing checks this.

Right now the feed tests only drive refreshSourcesIfNecessary from the test thread, so the case where a refresh on a worker thread overlaps writes from the main thread is never exercised. In the app, feed refreshes would probably run off the main thread while the user edits events. So contention on the shared database connection, or the order in which results are handed back to the main loop, could quietly lose a save or a fetched occurrence. I want a test that reproduces this overlap. I still need to check how the store serialises access to its connection and whether refresh results are posted back through the loop.

The test subscribes, writes a holidays feed containing a "Bridge Day" entry, and starts std::thread calling refreshSourcesIfNecessary. While that runs, the main thread saves ten events on 2024-05-02. Then it joins the thread and runs m_loop->runUntilIdle so any queued main-thread work finishes. It pins down that a query over that day returns exactly 11 events: the ten saves plus the feed entry. A plain count is enough to catch a dropped save or a dropped refresh without relying on the interleaving.